Preset slot buttons show captions such as "12:SAVE12" on a single line at a fixed size. When the caption is wider than the small square button, the preset ID gets cut off or overflows. The ID should always stay fully readable, and the name should still show as much as it can.

Today paintEvent draws the caption with one fixed point-size font, using AlignCenter and TextSingleLine, into the drawn rect. A long caption therefore gets clipped at both edges. In the preset bank that means the "12:" prefix, the part users depend on, can be lost. I'm adding an opt-in break character to the button header, captionBreak. Buttons that don't set it keep exactly their current single-line behaviour. The preset bank sets it to ':' so the ID sits above the name. The layout logic goes into a public LayoutCaption() that returns the font and the lines. That lets paintEvent and tests use the same result instead of measuring separately.

The rules for the layout are these. If the caption fits, or has no break character, it stays on one line. Otherwise I shrink the pixel size until the head fits, the tail fits and two lines fit the height. Below kSmallestPixels the font keeps shrinking only while the head does not fit, down to kSmallestHeadPixels. The tail is elided as a last resort. A test should pin down that IDs stay whole and that every line fits the 50-pixel slot, including wide and CJK names.